Recording can only run commands on the headset whose output is read back as UTF-8 text. Screen pictures come back as raw bytes, which this rejects. We want to grab the headset's screen byte for byte during a recording, so reports can show what was on screen beside the samples.

Today `ADBManager::run` does two things. It launches the child under the adb limits, keeps the run if asked, and throws through `throw_unfinished` when the child did not exit. Then it turns `child.output` into text with `child_output_text`, which fails on anything that is not UTF-8. A JPEG or PNG from the headset would fail that second step, even though the first step is exactly what I need. So I split `run` at that seam. A private `run_raw` does the launch, the `kept` bookkeeping and the unfinished check, and returns the `ChildRun`. `run` calls it and keeps its text decoding unchanged.

A public `execute_binary_command` mirrors `execute_cmd_command`: chosen headset serial, no check sequence. It returns the output bytes untouched. It throws the same timeout and child-process errors, but never a text error. Copying the launch code into a second function would let the limits drift apart, so sharing it is better. A test should check that a non-UTF-8 output comes back byte-exact, and that a timed-out child still throws.